When a font style's files are missing, the gallery sheet marks its label with "（字体缺失）", but the renderer says nothing about which files are gone. Someone fixing an install has to guess what to restore. The gallery should still show every style in its place. The renderer should also report on stderr, per style, which font files it could not find. Styles whose files are all present should get no report.

Right now `labelFor` in the gallery code uses `std::any_of` over `style.files` to decide whether any file is missing. It collapses that to a yes/no and appends "（字体缺失）" to the style name. The paths that failed the `QFileInfo::isFile` check are thrown away, so nothing can be reported. I'll replace the predicate with a helper that returns the list of missing paths. The label then depends on whether that list is empty, and when it isn't, `renderGallery` appends a line to `stderrText` naming the style and the joined paths. I'm keeping the label and the stderr line in the same loop so that they can't drift apart. Exit status stays 0, because the sheet is still produced with a substitute font. That needs a `QStringList` include.

The test copies the renderer into a temp dir next to its own fonts folder. It gives 公文签 its three pieces and gives 缺字签 only qzq1.dat. It should pin down four things: status 0, stderr naming 缺字签 and the absent qzq2.dat, no stderr line for 公文签, and a sheet still two cells wide (2×388 by 261+30). The last check shows the incomplete style keeps its slot.